Choosing a cover image from a file in the song table decodes whatever the user picks, including images claiming enormous pixel dimensions or formats no cover uses. Such files should be rejected with the usual "isn't an image ZELVO can read" message, the same way everywhere else covers are accepted.

In SongTable::setCoverFromFile I check that the file is no bigger than maxCoverFileBytes, load it into picture.data, and then hand the bytes straight to juce::ImageFileFormat::loadFrom to see whether it is valid. That bounds the file's bytes but not the pixels it claims, so a small compressed file can still be decoded into a huge image. The shared decodeImage helper is gaining a check of the header's claimed size through ImageSize, and it accepts only PNG, JPEG and GIF. Calling it here instead of JUCE directly keeps this dialog consistent with CoverPicker, the CD import form and TagEditor, which move to the same call, so I don't write a second pixel check of my own.

I need to include the metadata ArtworkLoading header. The byte-size test and the error message stay as they are. A test should confirm that an oversized-dimension PNG and a non-image are both refused with that message, and that an ordinary JPEG is still accepted.